When the 移动 (move) button is used to move a file to another file system, the move can fail because the source file changed after it was copied and before it was removed. Today the user sees the same "移动失败" notice as for any other failure. They cannot tell that the file was left in place on purpose because it had changed. The notice should say so in this case, so the user knows to check the file and try again.

Right now TransferSelected takes a Transfer that returns a plain bool. BitBtn5Click passes kop::MoveFileNoReplace, which returns false on every failure path. On the cross-file-system path, the source check after placing the copy can come back as SourceNow::Written or SourceNow::Other. Those return false exactly like a failed rename or copy, so the form cannot tell them apart and shows "移动失败" every time.

I'll have the move report a three-way outcome: moved, failed, or source changed. I'll keep MoveFileNoReplace as a bool wrapper over it, because other callers and tests probably rely on the bool form. I'll change the Transfer function pointer type to return that outcome. Copy has no such case, so BitBtn4Click wraps CopyFileReplacing in a captureless lambda that returns moved or failed. The lambda converts to the same function pointer type, which avoids turning Transfer into std::function or adding a second path through TransferSelected. A cancelled dialog still leaves the outcome at failed. The notice keeps the existing "移动失败" text and adds "：文件已更改" only for the source-changed outcome. It is built as a std::string before the conversion with FromUtf8.

For tests, the cross-file-system test that changes the source in the move interlude should expect the source-changed outcome in every one of its cases. The form test, where the source is replaced before its removal, should see exactly "移动失败：文件已更改" as the notice. Ordinary failures and copies should keep their present notices.